Quick key taps are lost whenever the host is slow. The keyboard table is a snapshot of key states taken once per update. If a key goes down and back up between two snapshots, which is easy when frames or key events are slow on a loaded machine, the game never sees that press. Return, Escape or Backspace can then simply do nothing. The touch button already shows presses the host reports between samples. The keyboard should do the same: every reported key press is shown exactly once, repeats and holds still behave, and tests pin this down for both.

Today `RKEYBOARD::Update` copies `btnStatus` into `prevBtnStatus`, takes one snapshot from the key state source and normalises it to 0 or 1. It then runs the repeat timers for repeatable keys. Nothing else feeds the table. A key that was down only between two snapshots reads as never pressed. Two presses with a release in between, both inside one gap, read as one continuous hold, so the second press produces no edge. With slow event handling, a key's event can even arrive frames after the snapshots that saw it down.

The touch side already solves this with a told-press record (`NotedPress`) and `RTouch::NotePress`. Its behaviour is described by a press script table in `TouchTest`. I want the keyboard on the same footing: one `NotedPress` per key, a `RKEYBOARD::NotePress(code)` the host calls on key-down, and the snapshot filtered through that record in `Update`. The snapshot stays the source of truth, and the told press only fills gaps. I prefer this to queuing raw key events, because a queue would replace the snapshot logic rather than complement it. It would also break the "one snapshot per update" contract the existing tests check. Moving the touch script table into a shared `PressScripts.h` means one set of scripts fixes the semantics for both devices. Each test then adds only its device-specific rows.

The keyboard has cases touch does not. The table can be frozen. A press told while frozen must be shown at the first update after the thaw ("FNuTuu" reads "PR"). A down sample taken while frozen is never read, so it must not count as the press having been shown ("FdTNuu" reads "PR"). The harness therefore skips reads while `IsFrozen` and thaws at the end.

A key released and pressed again between two updates reads held in the snapshot. The told press has to become a fresh edge by clearing `prevBtnStatus`, and the repeat timer has to restart at `kFirstRepeat`. That way the repeat counts from the second press, not the first. Shift never repeats, so after the second press edge it should only read held. Codes outside `0..KEY_COUNT` must be ignored, and `Reset` must forget told presses.

The test harness maps 'N' to `NotePress`, 'd'/'u' to a held or released key plus a 17 ms step and an update, 'w' to a one-second wait, and 'X' to `Input::FlushAll`. This covers every script in the shared table. I run each row over Return, Backspace, 'Z', Shift and Print (`KEY_SNAPSHOT`), covering repeatable and non-repeatable keys alike. I add the three keyboard rows, including "NdNdduu" reading "PPHR-". The repeat test holds Return across a second told press. It checks that no repeat edge appears in the sixteen updates after the second press, then that one comes. The same script on Shift shows the two press edges and holds, with no repeat. A separate test checks that out-of-range codes touch nothing and that `Reset` drops a pending Escape (27, with no named constant here).

Beyond the keyboard state and `Update`, the host's key-down handler needs to call `NotePress`, which still needs a look. The touch test moves onto the shared table, with its own row for a click told while the window is inactive. I also want to extend the touch probe game. It should log key press edges for the keys the game takes plus Shift, and it should be able to slow key events through an event filter. That lets me watch a loaded machine's behaviour by hand.